The cert-seal command signs a document and places a seal, but nothing records that the seal was made. A stamping log is wanted. Every seal the command makes should be entered in a register, and the entry should be signed by the token's key with its certificate so that the stamp-log checker can verify it. By default the register belongs to the usual seal folder, and the user can pick another seal folder's register. If the entry cannot be written, no seal should be made. The help text must explain all of this.

Today the command-line parser knows --name, --picture, --size, --output, --pin-fd, --verify and --help, and fills an Arguments struct from them. Nothing in it names a register, so the sealing step has nowhere to take a record location from. I am adding a --register option with a required SEALDIR value to the enum, to the long-option table and to the switch. The value goes into a new Arguments::registerDirectory string. An empty string means the seal library's default: $KTXESEAL_SEAL_DIR if it is set, else ~/.quillmark/seal. The register file is stamps.log inside that folder. I want the default to live in the seal library and not in the parser, so the command and any other caller that writes through the library resolve the same folder.

The usage text gets the option in the synopsis line after --pin-fd, and a paragraph covering several points. Every seal is recorded. The entry is signed by the token's key with its certificate. quillmark-stamp-log checks it. A seal that cannot go on record is not made, so the sealing path must write the register entry before it commits the seal, or abort otherwise. That ordering lives in the sealing code and still needs a look. Since --verify makes no seal, it probably ignores --register.

Tests should pin down several things. --register sets registerDirectory. Leaving it out keeps the string empty. A missing value is rejected by the option scanner. The help text mentions the register. An end-to-end test should also check two outcomes: a register that cannot be written means no output document, and a written entry passes quillmark-stamp-log.